The persisted playback state (saved playlists, the groups in use, the last web source's address and content, the playing position, and whether the player is the home screen) is read and written by hand in several places. The settings page, the player, the source refresh check and the groups loader each build preference keys themselves and encipher or decipher values themselves. That knowledge is scattered and easy to get out of step. I want each of these pieces of state to have one place that owns how it is stored, with callers only saying what they mean. Stored data and behaviour must stay exactly as they are.

Today the settings page reaches into the preferences directly in several places. In applyContent, for a URL-sourced list, it builds the keys for kUrl and kContent through pref_keys::key and stores aesEncode of the address and of the content. For any other source it removes both keys. Before that, when it is home, it reads kChannelLists as a shared string to start the groups read-ahead. push sets kTvState to 1. The saved playlists and the groups in use go through channel_store. The player, the refresh check and the groups loader repeat the same key building for the position indices, tvState, the web source and new content. The refresh check also knows which values are enciphered.

The problem is that storage details have no single owner. The "web source" pair is one example. The page writes it enciphered, and the refresh check reads it back and deciphers it with its own copy of the key names. If either side ever drifts, the player quietly stops noticing updates. I want one module, playback_state, that replaces channel_store and wraps every one of these facts. Callers then say what they mean: rememberWebSource, forgetWebSource, storedGroupsInUse, makePlayerHome. They stop handling pref_keys and cipher. An alternative is to keep channel_store and add a few helpers beside it. That would leave two homes for closely related state, so I would rather fold everything into one namespace and rename the existing calls.

In this file the change means swapping the includes: channel_store, pref_keys and cipher go out, and playback_state comes in. readMyChannelLists, writeMyChannelLists and storeGroupsInUse move to the new namespace unchanged. The web-source branch shrinks to a call to remember or forget. push calls makePlayerHome. The read-ahead now takes storedGroupsInUse. I have to keep the ordering intact. getChannels stores the groups in use before the read-ahead reads them back, and the web source is written before endSwitch. The refresh check receives the web source as an optional. It has to return nothing when either the address or the content is missing, which matches today's `url.empty() || content.empty()` check. The groups loader's home check has to keep treating a missing tvState as the old default, not as home.

Other users need updating as well. The player needs savedPosition and savePosition. The loader needs playerIsHome and groupsFromStoredText. The refresh check needs webSource, storeNewChannelLists and keepNewContent. The existing ChannelStoreTest only needs its calls renamed.

Tests should pin down the on-disk format, since existing installs depend on it. The raw key for each fact has to stay the same md5 name. The enciphered values should decode to the exact text, as the existing test already checks for cachedMyChannelLists. I would add a round trip for rememberWebSource and webSource, and check that forgetWebSource removes both keys. makePlayerHome should make playerIsHome true, and with no value stored playerIsHome should be false. savePosition followed by savedPosition should return the same indices.